A group record whose member list is longer than a group can hold is still read in full. Every listed entry becomes a member, and any payload meant for the group goes to all of them. The reader should keep only as many members as a group allows: the first entries, the way the admin's own commands do. The header comment should say so.

Right now read_group_record goes through every entry in the record's members array. It skips non-objects, entries that fail read_member, and ids it has already seen, and keeps everything else. Nothing limits how many it keeps, so a record from a stranger can list far more people than kGroupMemberLimit allows. In the test it lists 46. Then Cy writing a line in each such group makes all those people receivers. I'll stop the loop as soon as record.members.size() reaches kGroupMemberLimit. That keeps the first kept entries and drops the rest, which matches the admin's commands. Rejecting the whole record instead would throw away groups that are otherwise valid.

The check counts only the members already kept, so rejected and duplicate entries don't use up a slot. The count includes `own_id`, because own_id's entry lands in members like any other. The header comment in this file needs one more clause saying the first kGroupMemberLimit entries are kept. A test should feed in a long list and check that exactly the first limit of distinct valid ids come back.